Picture tests can leak state into one another. The disk cache keeps recently read pictures in memory, so a test may find a picture still held from an earlier test. Each picture test should start with nothing held in memory. Tests that need a mid-test "restart" should also get one clean way to simulate it, so the checks on what gets decoded, and at what size, stay honest.

Today PictureTest::SetUp resets named images, makes the cache folders with TVcacheDirCheck and creates the window. It never asks TVCache to let go of the pictures it read recently. Whatever an earlier test left in that in-memory set can therefore make cachedImageForURL hand back a picture this test never read. The thumbnail test already simulates a new session by hand in two places. Each time it calls TVCache::letGoOfRecentPictures and then replaces screenStore with a fresh ImageStore::initWithDelegate.

I'll call letGoOfRecentPictures in SetUp, right after the folder check. I'll also add a startAFreshSession helper to the fixture that does both steps, declared in the header with a comment, and switch the thumbnail test over to it. That test then no longer needs its own TVCache include, though the fixture source still does. The helper only clears what nothing else holds, so a test must still drop its own references first, as the thumbnail test does with reset() before calling it. A test should pin down that a picture read in one session is gone, its weak pointer expired, after a fresh session, and that no test starts with a cached picture it did not create.